When Python code that the core calls (a storage object or a plugin) raises, the module's exception sometimes gets that Python exception as its `__cause__` when it should not. A later, unrelated error whose message happens to contain the same text gets the stale exception attached. That text might be a name the user chose, or a plugin's message repeated. Plain raises can pick it up too. The `__cause__` should be set only on the exception for the error that actually wraps the Python failure. It should also survive any context the core adds, so tracebacks point to the real origin.

Today `python_error_text` turns the pending exception into "qualified.Type: message". It keeps the exception per thread, together with that text. `chain_python_cause` attaches the kept exception if any message in `error.chain()` contains the text. `raise()` does the same check against its plain message. This is a guess based on words. Any error that repeats the text is taken to wrap the exception, even when it came from user input or from a different call. Probably an empty or very short text would match nearly anything.

I want identity instead of text. Each kept exception gets a per-thread counter value, and the `Error` built from it carries that value, read back through `foreign_cause()`. Chaining compares marks only. Storing the `PyObject*` inside `Error` would drag Python references into core types that can outlive the GIL, so a plain integer mark is the lighter link. The core's `Error` needs to keep that mark through `context()`, and I still need to check that it does. Creating the error in one place, `python_error(e, prefix, code)`, replaces the pairs of `python_error_text` plus `fail(...)` in `call()`, plugin scanning and `build_instance`. `raise_internal(const Error&)` lets `or_internal` drop its catch-and-chain dance. `raise_python_failure` covers the module's own argument conversion, which sets the cause directly and has no code. `raise()` now just forgets the kept exception, and it does so before setting the error, because releasing the kept exception can run Python code.

Edge cases: a second failure replaces the first with a new mark, so an error from the earlier one no longer chains. Raising always forgets the kept exception either way. A test should check three things. A storage method that raises yields a module exception whose `__cause__` is the original. An unrelated error containing the same text gets no cause. The internal failure from `or_internal` also carries the cause.